Number parsing relies on the standard library's floating-point from_chars. Some standard libraries we build against probably lack that overload, so the file fails to build there. The obvious fallback, plain strtod, is not acceptable either: it follows the player's LC_NUMERIC, so under a decimal-comma locale "1.5" would misparse. Parsing must keep correct rounding and behave identically in every locale. Overflow must still be rejected, and tiny values must still read as zero. The hand-rolled index-walking parser should also become easier to follow while its accepted grammar stays the same.

Today ParseNumberText walks the text with a shared index. It takes an optional sign, whole digits, an optional point and fraction digits, and an optional E exponent whose digits go through ClampedExponent. It then requires the index to reach the end. DecimalValue strips leading zeros and checks the magnitude against LargestMagnitude (309) and SmallestMagnitude (-330). It builds a "digits e exponent" string and hands it to std::from_chars for a double. A result_out_of_range becomes zero when the magnitude is at most zero and a failure otherwise. ElevenDigits also calls from_chars, for the integer exponent in the to_chars scientific output.

The dependency on floating-point from_chars is the problem. I need a correctly rounded decimal-to-double conversion that does not read the global locale. strtod would round correctly, but it honours LC_NUMERIC, and a player in a decimal-comma locale would get the wrong value. strtod_l with a locale built once by newlocale for LC_NUMERIC_MASK in "C" gives the same rounding and is fixed to a '.' separator. I keep the locale in a function-local static so it is created once. strtod_l reports overflow as infinity, and I map infinity to no value. A value too small to hold comes back as zero or a subnormal, and I return whatever it gives. That matches the old rule that too small reads as zero. The magnitude guards in DecimalValue stay in front, so strtod_l rarely sees extreme inputs. Whether strtod_l and newlocale are available on every target, Windows especially, still needs a look. That is the part most likely to need changes outside this file.

While I am in here, I want the parser as small pure steps instead of one index threaded through everything. TakeDigits and TakeSign each return what they consumed plus the rest as string_views. ReadExponent returns 0 for empty input and returns nothing if the exponent is malformed or anything follows it. ReadDecimal composes these into a sign, the concatenated digits and the adjusted exponent. DecimalValue and ParseNumberText then pass optionals along instead of out-parameters and bools. ReadExponent also fits ElevenDigits: the to_chars scientific text has an 'e' at offset SignificantDigits + 2, so I can read the exponent from there. That drops the last from_chars call, and the manual skip of '+' goes with it. That output is always well formed, so dereferencing the optional is fine.

The accepted grammar must not drift. A lone "." is still accepted and reads as zero, because the point makes up for the missing whole digits. A lone sign is rejected. "1e", "1e+" and trailing text after the exponent are rejected. Exponents are still clamped by ClampedExponent before the fraction length is subtracted. A negative zero from "-0" still gets its sign from the final negation.

One behavioural nuance needs care. from_chars could report out of range on subnormal results, which the old code turned into zero. strtod_l will instead return the subnormal value. Anything with a magnitude below -330 is still forced to zero before conversion. Tests should show what results in the subnormal band now look like.

Tests should pin down several cases. Ordinary values must round exactly, including halfway cases. "1.5" must parse as 1.5 after setlocale switches LC_NUMERIC to a comma locale, when one is installed. "1e400" and a long digit string with a large exponent must give no value. "1e-400" must give zero. Inputs like "5e-324" and something just below should be checked near the subnormal edge. The malformed inputs above must still be rejected. NumberText output with positive, negative and multi-digit exponents must still round-trip through ElevenDigits.